The favourite button on the VOD detail screen is built through a shared image-button helper with no image. Its picture should instead be left entirely to the detail screen, which picks "fav" or "fav_0" depending on whether the item is a favourite. The button should still sit in the same place and still add the item to favourites when tapped.

In wireDetailButtons the favButton comes from common::ext::createImageButton with the frame at kVodMargin, y, 40 by 32 and std::nullopt for the image. The detail screen sets the actual picture, "fav" or "fav_0", based on favourite state. Sending a nil image through a generic image-button helper is misleading, and the helper may apply its own styling or defaults that clash with what the screen sets later. I haven't confirmed what that helper does, so that part still needs a look.

I'll build a plain custom-type UIButton myself. I'll give it the same frame and attach the same addFav target for touch-up-inside. I'll add a short comment saying the picture belongs to the detail screen. The share button keeps using createTextButton, since it really does want the helper's text setup. I should check that the code setting the fav image runs after wiring, so the button never appears blank. A test should confirm the button has the expected frame, an addFav action, and shows the right image for both favourite states.